The golden-file search tests only check a run with the default number of threads. They compare standard output, result and log files byte for byte (time stamps aside) and the generation files by checksum against the recorded outputs. Nothing confirms that a run with an explicit thread count gives the same bytes. Since the search is meant to be reproducible for a given seed whatever the parallelism, the golden comparison should also be run with one, two and three threads. The slow RNAeval-command variant should still run only once per case.

Right now `Golden.RunsAreByteIdenticalToTheRecordedOnes` is a plain TEST. It walks every case directory under the golden folder and builds the command line from the first line of the case's `args` file. It runs the binary into a scratch directory and compares outputs with the expected files. When `expected/generation.sha256` exists, it also checksums `out/generation/gen_*`. Inside that same block it reruns with a config that appends `ViennaRNAPackage=` and checks the energies from the RNAeval command. The test expects exactly 4 cases. Only the default threading is ever exercised, so a thread-count-dependent nondeterminism would slip through, even though the recorded outputs should hold for any `-j`.

I'll turn it into a value-parameterized suite. The parameter is a suffix appended to the args: empty, " -j 1", " -j 2" and " -j 3". Appending to the args string reuses the same command construction, and the RNAeval rerun, which uses `args` too, only ever sees the empty suffix. That beats looping over thread counts inside one test, because each count then shows up as its own named test and a failure points straight at the count. The name generator gives "default" for the empty string. Otherwise it takes the characters after " -j " (substr(4)) and prefixes "j", giving j1, j2, j3. GoogleTest names must be alphanumeric, which is why I strip the spaces and dash.

The RNAeval rerun is slow, so I'll move it out of the checksum block into its own block. That block keeps the same existence check on `generation.sha256` and adds a guard that runs it only when the parameter is empty. The checksum comparison itself still runs for every thread count. The `cases == 4` expectation holds per instantiation, since each one walks the same directories. The `make.sh` that records the golden files probably needs no change, as the expected outputs should not depend on threads. The header comment gets a line noting that the runs use the default thread count and 1, 2 and 3.